Every save dialog opens in the home folder, even right after the user saved a file somewhere else. When saving several files into one folder, the user has to navigate back to it each time. The dialog should open in the folder of the file last chosen during this session. It should fall back to home when nothing has been chosen yet.

Today each command that saves a file builds its SaveDialogOptions, hard-codes startFolder to QDir::homePath(), and calls saveFileName directly. Both the text export in exportDialogOptions and the bitmap print do this. Nothing remembers where the user last saved, so every dialog starts at home. I want the memory in one place, on UserPrompts, so every command shares it. I'll add a non-virtual chooseSaveFile that fills startFolder from a lastSaveFolder_ member, or with home when that member is empty. It then calls the virtual saveFileName and records QFileInfo(path).absolutePath() only when the path is non-empty, so a cancelled dialog leaves the folder as it was.

Because the member lives on the prompts object, a test that installs its own prompts gets fresh state, and nothing persists between runs. I'll remove the startFolder assignments from the callers, switch them to chooseSaveFile, and note on the startFolder field that chooseSaveFile sets it. The test should check two things. The first dialog starts at home, and a later one starts in the chosen file's folder.